When I type a new value into a text field and press Save (or another menu item or shortcut) without pressing Return, the typed value is ignored: it isn't saved, closing doesn't count it as unsaved, and quitting doesn't ask about it. Any menu action should see what was typed, exactly as if Return had been pressed.

Today only Undo and Redo commit a field. The FieldUndoKeys filter emits editingFinished on a modified QLineEdit before passing the key on to the menu item. Every other item goes through connectItemToWindow, which sends the action from chainStartIn(window) without touching the focused field, so Save writes the old value. I'll move the commit into connectItemToWindow instead of adding more key filters. Before sendAction, a small helper emits editingFinished when the focus is a modified QLineEdit. Undo and Redo also pass through there, so the filter no longer needs its own commit. It only decides whether the field handles the key itself. Both comments, and the one above buildMenuBar, need updating to say this.

One catch: the committed edit probably lands in an undo group that is still open. Document::saveTo, canCloseDocument and DocumentController::reviewUnsavedDocumentsForQuit should therefore call closeEventGroup first, so the edit counts as edited and, after saving, counts as saved. The test types "124" into a field with no Return, presses Ctrl+S, and checks the saved file contains it.